The speed-of-sound page now has a ported panel with a "signal generator" label and a CRO, but the project has no picture of the signal generator's front panel for that scene. Every other bundled image is produced by our image-generator tool, so nothing is checked in by hand. I want that tool to also produce a small signal-generator panel image alongside the splash, about and icon images. It should use the classic 16-colour palette so it matches the rest of the apparatus drawing. This keeps the page complete and all artwork reproducible from source.

Right now `main` builds the collage, the splash and the about icon, plus a set of icon sizes from 16 to 256. Each result goes through `save`, which reports a failure, and the results are folded into `ok`. The speed-of-sound page calls `SndSpeed::DrawLeadsAndGenerator` on its paint box. That routine probably draws the generator from a bundled picture, and no step creates that picture yet. I still need to check how it is loaded, and whether the new PNG under `resources/pictures/` has to be listed in a resource file.

I'll add one more painter function in the same style as `icon`. It makes a 60 x 44 `Format_RGB32` image filled with silver and gives it a bevelled border: a black outline, grey on the bottom and right, white on the top and left. It then draws a black frequency display with green outlined digits, a grey knob with a pointer line, a navy waveform switch, red and black output terminals, and a navy line under the switch. I stick to pure palette colours such as 128/192/255 greys, navy, red and green. I leave antialiasing off, which is the `QPainter` default, so no in-between shades creep in. Drawing it in code rather than committing a hand-made bitmap keeps it consistent with how every other asset is made.

Edge cases are about pixel bounds. `drawRect(0, 0, 59, 43)` with a one-pixel pen covers exactly columns 0–59 and rows 0–43. The digit loop runs from x = 8 while x < 34 in steps of 7, so it gives four digits. The last digit ends at column 33, inside the display, which spans columns 5–36. The brush state carries over between shapes, so I set the brush again before each filled shape. The save joins the `ok` chain so a failure still affects the exit status. A test should check that the output is 60 x 44 and that every pixel is one of the 16 classic colours.